The probe simulator can only hold a survey taken from a document or a synthetic survey of N points along a known well path. Neither resembles a real multi-shot run: there are no station stops, no movement between stations, no vibration and noise, and no real site field. I want the simulator to hold a realistic run that is shaped by options such as direction, depth, build, hold, course, stops, site and seed. The same options should always give the same survey. I also want it to write the driller's tally for that run, so that depth matching can be tested end to end. The SIM port of zolm-cli and zolm should be able to hold such a run too, set through an environment variable.

The program's main loop takes every option with a value, stepping two arguments at a time. It fills VirtualProbeOptions from --survey, --points, --battery, --line-rate, --link, --fault and --save, and it rejects anything else as an unknown option. The probe's memory then comes from the first match among memory, surveyFile and points. The synthetic points are a fixed path with no notion of time, stops or sensor disturbance. There is nothing a tool that matches times to depths could be checked against.

The run itself lives in a separate run model. It provides RunOptions, isRunOption, setRunOption, makeMultiShotRun, MultiShotRun and tallyText. The synthetic probe's sample gains an overload that takes gravity and field disturbances, so vibration and noise can be added along probe axes. The run code also has to use the analysis layer, so the include rules must allow sim to reach analysis. In this file I recognise a run option by stripping the dashes and asking isRunOption. That keeps the list of names in one place, shared with the environment parsing. parseRunSpec accepts "default" or comma-separated NAME=VALUE items and feeds each one to the same setRunOption. It also sits beside simPortOptions, which stores a bad spec in faultError just as bad faults are stored.

I considered setting only options.run and letting loadProbeMemory build the run later, since the options struct now has a run slot ranked between surveyFile and points. But the tally must come from exactly the run the probe holds. So main builds the run once with makeMultiShotRun, writes the tally from that result, and puts made.memory into options.memory, which wins over everything else. I still set options.run, because it is part of the description. A failed build goes through failure(); bad option values go through usage().

On edge cases: --save-tally alone implies a run, so it sets haveRun. A run together with --survey or --points is rejected with one clear message, and so is --survey together with --points as before. A run option with no value is reported as needing one. When the run produces more shots than the memory holds, I print to stderr that the memory is full after MaxSurveyPoints shots and how many were lost, then carry on, since a real probe behaves that way. The tally is written with QSaveFile, so a failed write never leaves a half-written file. The error message gives the file name and errorString. The tally is written before --save is handled, so `--save X --save-tally Y` produces both files and exits.

Because people will use these options from the command line, the usage text needs to list them. The help text should explain the run model, every option's range and default, the tally's line format, and ZOLM_SIM_RUN. I want the help to state only what the run code actually enforces. The ranges and defaults there must match what setRunOption accepts, so that part needs checking against the run model. The example section should gain one run line.

A test should start the program with a small inward run (direction in, td 600, seed 3) and with --save and --save-tally. It then compares the saved document's samples word for word with makeMultiShotRun for the same options, and compares the tally file byte for byte with tallyText. It should also check that each of these exits with usage status 2: mixing --points with a run option, mixing --survey with --save-tally, an out-of-range td of 0, and a trailing --seed with no value.